The creator window does too much at once. It exposes its database connection as a public field, cnnMain. It also carries the order-line operations and the price-change save/undo commands directly on itself. Tests and other windows reach into these internals. We want the creator's session, order link and price-change handling to be separate pieces that callers go through, so the window's responsibilities are clearer. All existing behaviour must stay the same.

Right now the order-entry tests read the stored quantity by calling creator->cnnMain.scalar(...) on the creator's own connection. That public member is one of several things the creator exposes directly. Others are CreateNewOrder, setQuantity, AddToTheOrder, SavePriceChanges, UndoPriceChanges, basisLocked and changeScope. The creator is being split so the connection, basis lock and change scope live behind a session object, order operations behind orderLink(), and price-change commands behind priceChanges(). Once cnnMain stops being a field on the creator, these tests no longer compile. They need to reach the connection through creator->session().connection().

I keep the query text, the ItemID and the expected values exactly as they are. These assertions check that typing a quantity (3, or 0 to remove the line) writes NoReqd into the creator's connection. So the tests must still read the creator's own connection, not sharedConnection(). If they read a different connection, they could pass even if the creator's writes were missing. The same mechanical rewrite is needed in the saved-order, creator and stock-control tests. Other callers of cnnMain probably need the same change and still need a look. No new test is needed; the existing assertions already pin the behaviour down.